When group mode is switched on in the main window's work list, the "next level" and "exit protocol" side-bar items do nothing. The single-cow dialogs are skipped, and nothing runs in their place. The suggested-list item has no action at all. With group mode on, these items should advance or take out every cow in the list as a group. The suggested list should open from the side bar. Both modes need to work.

Right now, Program::wireItems hooks NextLevel so it runs m_nextLevel->runUntilCancelled only when dxCheckbox2 is unticked. ExitProtocol returns early when the box is ticked. So in group mode both items are silent no-ops. The comment even says these items "belong to the group runs", but nothing implements them. No action is set for SuggestedList either, even though the main form's dxWinXPBar1Items7Click already calls runItemAction(SuggestedList).

I'll add a GroupRun object owned by Program. It gets built from the main form, the out-group dialog, the message board, the tools and the data module. NextLevel calls its advanceAll and ExitProtocol calls its takeOutAll when the box is ticked. The single-cow paths stay as they are. The checkbox's own click goes through setGroupModeAction to GroupRun's dxCheckbox2Click, so the side-bar captions follow the mode. SuggestedList just shows m_sugestion modally.

I'm keeping the group logic in its own class instead of growing the lambdas, because it needs several collaborators and its own state for captions. Program exposes it via groupRun() for tests. In the destructor I reset m_groupRun first: it holds references to the windows and the data module, so it must go before they do. The hostile-input tests should cover typing into the group advance date, the group exit date and the reason field on a list with one open enrolment. They should also check that a refused value leaves P_Work unchanged.